The JSON output of the solver reports much less than the text report. A successful run gives only the end state, the objective and the solution vector. A run that fails with status codes gives only the codes. Runs in exact arithmetic lose their fractions because every value is printed as a number. The iteration count, the pivots made, a non-default arithmetic or pivot rule, and the teacher's notes on alternative optima and degeneracy never reach JSON. Tools that consume JSON need all of this, on success and on failure, in a form they can parse.

Today the JSON printer has three output paths. `read_failed` and `solve_failed` both go through the private `failed` helper, which writes the whole object, closing bracket and newline included. `solved` and `model_solved` print `ok`, `end`, the objective and the solution array with `write_number`, and `model_solved` then adds `variables`. The outcome now carries more than that: `iterations`, the list of `pivots`, `notes`, `exact_solution` for exact runs, the run's `status` codes and its `settings`. None of it reaches JSON. The run itself also changes: `run_simplex` returns the codes inside the outcome instead of throwing. So a failed run now arrives through `run_failed` together with an outcome worth reporting.

The first thing I change is `failed`. It stops closing the object and ends after the codes array. Each caller then writes `}\n` itself. This lets `run_failed` reuse the same `ok`/`stage`/codes prefix and append the run's details before closing. I considered a separate failure writer for runs, but that would duplicate the code-list formatting. Leaving the closing to the callers keeps a single place that knows how codes are printed.

The run's details go into a helper that success and failure share. It writes `iterations`, then `pivots` as an array of `[column, row]` pairs in the order they were made. When the arithmetic is not double or the rule is not Dantzig, it also writes `arithmetic` and `rule`, both always together. A default run therefore gains only the two new keys and nothing about settings. That matches what the text printer does with its own settings lines.

Values need care. `exact_solution` is filled only for exact runs, so a small helper checks `j < exact_solution.size()`. Inside that range it writes a JSON string such as "p/q". Otherwise it writes the double as before. A JSON number cannot hold a reduced fraction, and consumers can tell the two cases apart by type. In `solved` the objective is element 0 and goes through the same helper. In `model_solved` the objective still comes from `model.objective` through `write_number`, and only the solution array switches to the helper.

Notes are written only on success, after the run details. `alternative_optima` is a boolean derived from whether `alternative_columns` is empty. `alternative_columns` lists variable names rather than indices, written as strings. `degenerate` and `degenerate_pivots` follow. Unlike the text report, JSON always emits these keys, so consumers never have to test whether they exist. The names come from `variable_name`, which the text printer no longer defines locally. I still need to check that it is declared in a place both printers include, probably next to the printer interface. In `model_solved`, the run details and notes go between the solution array and `variables`, which needs a `SimplexIteration` parameter name there and in `solved`.

Tests should pin down several outputs:
- An exact run prints solution elements and the objective as strings.
- A default run has `iterations` and `pivots` but no `arithmetic` or `rule` keys.
- A Bland run has both keys.
- `read_failed` and `solve_failed` still produce one complete object per line.
- A run failure produces valid JSON with the codes, iterations and pivots, but without notes.
- A case with a zero estimate in a non-basic column reports `alternative_optima` true and names that column.
- A zero-ratio pivot is counted in `degenerate_pivots`.